Two user-facing messages, about observations left out of a period search and points left out of an extrema fit, still say that a missing value is written as 0. This misleads users: they may think their real zero readings were thrown away, or that a 0 is needed to mark a gap. Both messages should talk about missing values in plain terms, in English and in Russian, and drop any claim about how a gap is encoded.

MissingValuesLeftOut says "observations without a value (0) in column %2", and ExtremaLeftOut says "points with the value 0 (missing)". The Russian texts say the same things. The messages now describe a coding convention, and that convention is probably no longer true, or was never what users should rely on. A real measurement of zero can be a valid value, so if the program no longer treats 0 as a gap, these texts are simply wrong. I reword both in each language so they say "without a value" or "a missing value". The placeholders stay as they are: %1, %2, %3 in the first message, and %1, %2 in the second. This keeps every call site's argument order valid. I keep the Russian "(нет данных)" in the extrema message because it explains the gap without naming 0.

The rewording is only honest if the code that detects gaps really stops treating 0 as missing. That check lives elsewhere and still needs a look, along with any help text or documentation that mentions the 0 convention. If a test compares message text, it should check the new wording in both languages and that the placeholder count is unchanged. Ideally it also checks that a series with a genuine 0 no longer raises either message.